The run-path test checks that every way of carrying out a run writes identical bytes, but it only covers the vector pair kernels through whatever the processor selects plus the portable loops. The AVX2 and AVX-512 forms should each be forced and compared too, so a mismatch in either one is caught.

Today EveryPathWritesTheSameBytes runs the same irregular group under a list of environment settings: sequential, the fast path on 1, 3 and 8 threads, and KDCALC_KERNELS=portable both sequentially and on 3 threads. Every result must match byte for byte. The vector kernels are only ever exercised through the default selection. So on a machine that picks AVX-512, the AVX2 form is never compared, and the reverse holds on an AVX2-only machine. I add two entries: KDCALC_KERNELS=avx2 on 3 threads and KDCALC_KERNELS=avx512 sequentially. Pairing each with a different execution mode varies the coverage without doubling the list.

The edge case is a processor that lacks one of these instruction sets. I expect the kernel selection to fall back to a form the processor has rather than fail, but I still need to confirm that in the dispatch code. If it does, the test still passes there, only with weaker coverage. I update the header comment to say so. The test should pin that every entry, forced forms included, yields the same bytes as the sequential run.